Automation clients can currently set the focus routine's Exposure, the acquire-star solve exposure and the acquire-star settle time to any large value, even 1e308. Every operation then waits for that exposure or settle, and only Stop ends the wait. These settings need a sensible ceiling: exposures of at most an hour and a settle time of at most ten minutes. A value beyond the ceiling should be refused like any other out-of-range write, leaving the setting unchanged and logging the refusal. Values at the ceiling should still be stored and shown normally.

The setters for these automation properties only check the lower end today. Exposure is accepted when the seconds are at least 0.005, because the text box's two decimals would otherwise show no time. AcquireStarSolveExposure must be at least 0.5, since it is stored in whole seconds. AcquireStarSettleTime only has to be Positive. Nothing stops a client from sending an exposure of 1e300 seconds, and the sequence would then sit on the camera or the mount for effectively ever.

I want the ceilings defined once, as shared limits for the longest exposure and the longest settle, so the main window and the automation layer agree. The main window's exposure box also needs the same exposure ceiling: there a typed value over the limit is pulled back to the limit when focus leaves the box. The automation writes should not clamp, though. The existing pattern for these properties is that an out-of-range write passes through Takes (or the AcquireNumber predicate), is rejected, changes nothing and is logged. A client sending 3600.5 is better told it was refused than silently given something else. So I extend each predicate with an upper bound. Exposure becomes at least 0.005 and at most the longest exposure. The solve exposure becomes at least 0.5 and at most that same limit. The settle time becomes greater than 0 and at most the longest settle.

The bounds are inclusive, and the tests should sit right on them. An Exposure of 3600.0 must be accepted and shown as "3600.00", while 3600.01 must be refused. For the solve exposure, 3600.0 is stored as "3600" and 3600.5 is refused. That matters because the value is rounded half away from zero before storage, so 3600.5 would otherwise round to 3601 and land past the limit. The settle time is an integer: 600 is accepted and 601 is refused. I also want a huge value refused in each group, such as 1e308 and 1e300 for the exposures and 32767 for the settle time. The logged text of those huge values, such as "1e+308", should be pinned too.

In the test tables, I add the at-limit values to the tables of accepted writes, checking the stored key and the text shown. The over-limit values go into the tables of refused writes, which assert that nothing changes and that the rejection is logged with the value's text.